The single-instance document hand-over has three faults. A start whose environment sets a runtime folder and one whose environment does not look for each other in different places, so both run as separate programs and overwrite one preferences file. Many later starts naming missing documents pile their "cannot be found" alerts inside one another until the program crashes. A start that arrives while a quit is closing windows hands its document to a program that is about to close it. The fix should make starts meet regardless of environment, show such alerts one at a time, and let a start during a quit open its own document.

Today handOverSocketPath takes its folder from XDG_RUNTIME_DIR. It uses that folder when the path is absolute and only the user can enter it. Otherwise it falls back to a vimbrel-<uid> folder under QDir::tempPath(). Two starts for the same preferences folder therefore meet only if their environments agree. A desktop launch and a terminal launch without the variable each find an empty place and listen separately. Each then rewrites the same preferences file. The plan is to derive the folder from the user alone: /run/user/<uid> when it belongs only to that user, else /tmp/vimbrel-<uid>. A second overload takes those two folders as parameters so the unit tests can point them at temporary folders instead of changing environment variables.

That change breaks the assumptions of the process-level tests. Program::listening scans runtime() for a vimbrel-*.socket file, but the socket no longer lives there. It now lives in a shared, user-wide folder outside the temporary home. I'll give Program a socket() that computes the path the same way the program does, from the encoded config folder, and make listening a plain existence check on that path. Because that path outlives the temporary home, a killed child would leave it behind for the next test. Program's destructor removes the socket and, probably, a ".lock" beside it. start() gains a flag that sets XDG_RUNTIME_DIR or removes it. startsMeetWhateverTheirEnvironment runs both orders: with-then-without and without-then-with. It checks three things: the later start ends normally with exit code 0, the running one records Loan.vimb in the preferences, and the running one stays up.

The flood crash is reentrancy. Each missing document produces an alert, and the alert runs a nested event loop. The next connection's message is handled inside that loop, raises its own alert, and so on, one level deeper per message. Simply dropping messages during an alert would lose documents. Instead the hand-over should queue taken messages and pass on the next one only after the previous one has been answered. It also needs bounds on held connections and bytes: waitingBytes sums buffered and queued bytes, and a connection beyond the bounds is closed unconfirmed so its start opens its documents itself. close() may run from inside the server's own notification. So the server is closed and deleteLater'd rather than deleted, and pending sockets go through a shared drop().

The test floodOfMissingDocumentsAnsweredInTurn drives real QLocalSocket peers against the program's socket. The message box hook counts depth. On the first alert it sends the remaining eleven messages from inside that alert, which is exactly the situation that used to nest. Each send must get the single confirmation byte. The test then checks that twelve alerts arrive, all twelve sends are confirmed, the deepest nesting is 1, and every alert carries the "Selected file cannot be found." explanation.

For quitting, DocumentHandOver gets a setQuitting predicate. While a quit is closing windows, the running program does not confirm an incoming message, and the start takes over. noDocumentTakenDuringAQuit covers both File > Quit and a QEvent::Quit, with the quit stopped at the unsaved-changes question. From inside that question, handOver must report Listening. Once the user cancels, only the one window and the single "First" recent item remain.

Both in-process tests need the same setup: First.vimb and Second.vimb, a fake clock, prefs with update checks off, and a started Main. That setup also appears in documentsHandedOverWhileRunning, so I'll move it into a StartedWithDocument fixture whose start() reports success. The three tests then share it.